The header's FFS info records come out at 12 bytes, each with a trailing 32-bit field. Station programs give _Mob_WGet_FFS_Info only 8 bytes per record, and the level-3 trace dumps only 8. Both records, MobFfsIdentBlockInfo and MobFfsIdentInfo, should be 8 bytes so callers' buffers match what gets written. The header comment should say 8 bytes too.

Right now MobFfsIdentBlockInfo has dwBlockSize, wBlockCount, wFreeBlocks and then dwFirstAddress, which makes 12 bytes. MobFfsIdentInfo has wManufacturerId, wDeviceId, dwFlashSize and then dwFfsVersion, also 12. The comment says 12 bytes each, yet the trace only dumps the first 8 of each record. A station program that hands over 8-byte buffers would have those last four bytes written past its buffer. The fix is to drop the trailing fields, dwFirstAddress and dwFfsVersion, so each struct is exactly the 8 bytes callers give. I drop them rather than keep them and write less, because a caller reading sizeof should see the real record.

Other changes have to follow. The driver's static_assert expecting 12 changes to 8, and it must still equal the sizes of the Kestrun records. That means the simulated side's records probably shrink too, and I need to check that. Code that reads the two dropped fields anywhere also needs a look. The storage test should assert both sizes are 8, and it should show that bytes past each record stay untouched after the call.